When a modal dialog is open, pressing F1 or a help command sends the manual to the program's single help window. The modal dialog blocks that window, so the manual cannot be read or scrolled until the dialog is closed. The manual should be usable while the dialog waits for an answer. Also, an open manual should not keep the program running after the main window closes.

Right now showHelp always goes to helpWindow(). That is one window, made on first use, parentless, and kept until aboutToQuit. While an application-modal dialog is open, that window is blocked like every other window outside the dialog. So F1 over the dialog brings up a page nobody can touch. My approach is a function, shownHelpWindow, that checks QApplication::activeModalWidget(). If a modal widget is active, it reuses a HelpWindow that is a direct child of it, or else creates one parented to the modal. A child of the modal is not blocked by it, and it goes away with the dialog. I skip this when the modal is itself a HelpWindow, so there is no nesting. Callers that need to know where the page went, starting with the test's f1On helper, must use the new function. I also set WA_QuitOnClose to false on both kinds of help window, so that neither keeps the application alive.

I keep the single shared window for the normal case, because reparenting it to each dialog would tangle its lifetime with the dialog's. The test opens TFormCopia as ApplicationModal and checks three things. F1 still gives archivos.html#copias. The shown window's parent is the modal. That window is visible. After the dialog is hidden, F1 must fall back to the program's own window.